The terminal tests are getting hard to read. Two helpers start the program: one only launches it, and the other also waits for its first screen. They differ so little that callers have to stop and pick between them. The banner-plus-"Cannot read YACC include file. Exiting" output is spelled out three times in the program table. Several comments and assertions run past the line width the other test files keep to. I'd like these tests tidied so each case reads as one short line. Coverage and behaviour must stay exactly as they are.

Today the fixture has two helpers. `Launch` takes terminal options and an optional `wrapper` such as a shell. It appends the binary with the trace, listing and header paths, builds a `PtyTerminal` and asserts that `Start` succeeds. `Browse` calls `Launch` with no wrapper and then asserts that the status row shows `kFirstStatus`, or a status the caller passes. Every test that wants the program's own first screen calls `Browse`. The tests that wrap the program in something else call `Launch` with a wrapper. Nothing calls `Launch` without a wrapper and then skips the wait, so the real rule is simple: with no wrapper, wait for the first screen.

That rule lets me fold `Browse` into `Launch`. I add the status as a third parameter, defaulting to `kFirstStatus`, and note whether the wrapper was empty before the binary and its arguments go onto it. The single assertion becomes "started, and, if not wrapped, the status row shows `status`". The `&&` short-circuits, so nothing waits on a terminal that failed to start, and a wrapped run never waits on a screen the wrapper may not let it reach. One cost is that a failure no longer says whether the start or the wait went wrong. The `TearDown` dump of the terminal on failure should still make that plain.

I considered the other direction, keeping `Browse` and having wrapped callers use a differently named helper. It would still leave two helpers, so it gains nothing. The callers change in a simple way: each `Browse(options)` becomes `Launch(options)`. The one call that passes its own status, in the control-bytes test, now has to pass an empty wrapper `{}` first so the status lands in the third slot. That is easy to miss, and if missed it would fail to compile rather than misbehave. I also have to make sure no remaining caller relies on `Launch` returning before the first screen while passing no wrapper. The calls I'm touching all went through `Browse`, so they already waited.

In the program table, the three rows for a missing, empty or directory header all expect the same stdout: the banner followed by "Cannot read YACC include file. Exiting". I name that once, next to `kUsage` and `kIndexed`, and the three rows then fit on two lines. Their exit status of 2 and their stderr fragments stay as they are. I also reflow the comment that explains `$T`, `$L`, `$H`, `$D` and `$E`, and the meaning of `out` and `err`, to the wider width. Its wording stays the same.

The resize test compares a pair made from the trace row and row 1 against an empty string and "x", 15 spaces, "Z". That line runs long. I'll compare a single string instead: the trace row, a "|" separator, then row 1, against "|x" plus the spaces plus "Z". The separator keeps the two rows apart. A stray "|" in either row could in principle blur them, but neither row is expected to hold one here, and a failure would still print both. Similar width and alias tidying goes on in the neighbouring test sources and the pty helper at the same time.

No new behaviour needs a test. What matters is that the suite keeps asserting the same things: each colour, key-form, signal, resize and control-byte test still starts only after the expected status appears, and wrapped runs still don't wait for it. Running the terminal suite, including the shell-wrapped cases, should confirm that nothing moved.